The manifest writer, and helpers like bundle, semver and text, sit under the engine and release directories even though they are shared format and base code. The quaystep tool and tests have to reach into release for plain manifest serialization. Move these into a clear format and base layering so callers depend on the right layer.

Right now this file, which writes the installed manifest, includes engine/bundle.h, engine/semver.h, engine/text.h and release/manifest_writer.h. It calls release::manifest_xml to turn the Manifest into XML, then reads that XML back with read_manifest_from_string before writing it. Serializing a manifest is a format concern, not release packaging, so the writer belongs next to the reader under format. The generic text and misc helpers belong under base. I want to move the headers rather than re-export them, so nothing keeps depending on the old paths.

Once moved, manifest_xml lives in the quaystep namespace rather than release, so the call here becomes unqualified. Other places need the same treatment: the pack code, the pack tests, and the test helpers that now pull xml_escape from quaystep. release/atomic_file.h stays where it is. The round-trip check has to keep behaving the same. Existing tests that parse manifest_xml output back are probably the right thing to pin that down, and the build itself catches any include path I miss.